Today a backup slot is only checked for an unfinished last backup, missing parts and wrong part sizes before it is rebuilt into a play-data archive. A slot can pass that check and still be refused by the loader, or be read only in part. That happens when its parts are corrupt or their contents do not belong together. Such a slot should be reported as incomplete, with what is wrong, and nothing should be written. Nothing should be read through links inside the slot. A leftover temporary archive from an interrupted rebuild should be cleaned up.

The rebuild class checks the slot and then calls Write(folder), which only gets the folder. The header comment promises three checks: the last backup finished, no part is missing, and each part has the right size. That is weaker than what the loader checks. A header whose save time differs from its newest block's save time passes. So do a truncated SubCounter.data, a LastStatus.data whose counts differ from the logs, and a record whose coin count lies beyond any play. The user is then offered an archive that will not load. I want the slot check to apply the loader's own rules: part content is valid, header and newest block save times agree, and the snapshot counts match the log counts. Each fault is reported by part name.

The check now opens the parts, so it should resolve their names once and refuse links. Write should then take the names exactly as the check found them, as a QList<QByteArray>, rather than re-listing the folder. Re-listing could pick up something different from what was checked. That is why Write gains a names parameter and the header needs QByteArray and QList. A rebuild killed before its rename leaves a ".BackupData.XXXXXX" temporary behind, and the next rebuild should remove it. Tests should corrupt each part in turn and pin down the exact incomplete message and that nothing is written.